The remembered smart/shortcuts settings are read straight from the settings file wherever they are needed. When that file is broken, nothing tells the user. When saving fails, the failure is silent. Settings should be read once and problems reported. The user's title word lists should also stay fast however long they get.

Right now ChosenMode takes only the asked-for mode and otherwise calls ReadBoolSetting("smart") itself. So every caller reads the file again, and whatever goes wrong with the file is never reported. The command line calls ChosenMode in RunCommand, LoadWordsFor and Result, so one run reads the file several times. The window reads "shortcuts" separately too. My plan is to have callers load the preferences once, report their warnings (a dialog in the window, Error on the command line), and pass the values in. ChosenMode becomes a pure choice between the asked-for mode, preferences.smart and classic, and this file no longer depends on the settings header.

In LoadWords, TitleLists is turning into a class with hashed lookups, so the acronyms and small words are built through its constructor instead of assigned to fields. The test should pin down three things: an explicit mode wins, a missing value means classic, and only the [General] section's smart counts. The test now loads preferences fresh for each call.